Undo and redo each keep a full copy of the clip, so long recordings quickly exhaust the undo budget. The document is moving to shared pieces that its undo and redo states reuse, which means there is no longer one contiguous sample array. Playback control still hands the audio stream a raw pointer into that array. It should play from a stable view of the document instead. The same has to hold for the denoised copy and the full-length buffer used with cuts. Each of these must stay readable for as long as the stream is reading it, including after an edit swaps the buffer mid-play.

Today `Start` picks a `const std::vector<float>*`. That is either `&doc.Samples()` or the denoised `choice.samples` when its size matches. It passes `data()` and `doc.Frames()` to `ctx_.playback->Start`. When the clip has a picture and cuts, it swaps `data` for `full_.samples.data()`. `play_.keep` holds `choice.keepAlive` only when the copy is playing. The document's own vector is never held; playback relies on the document staying put and on `BufferChanged` swapping to a fresh raw pointer. `EnsureFullLength` takes the vector and hands `samples.data()` and `doc.Frames()` to `LayOnSourceTimeline`.

With the samples held in shared pieces, `Samples()` is no longer a vector with `data()`. An edit replaces pieces instead of rewriting one array, so there is no single pointer that stays valid. What the stream needs is something it can read frame ranges from, and that does not change underneath it. The document offers `Snapshot()` as a `shared_ptr<const SampleSource>`, which is immutable. The stream gains `SampleSource*` overloads of `Start` and `SetBuffer`, its `SwapBuffer` now takes a `SampleSource*`, and it reads through a span cache in `Frame`.

So I'm making every playback buffer a `shared_ptr<const SampleSource>`. The denoised copy and the full-length buffer are still plain vectors. For those, a small local helper wraps the vector in a `ContiguousSamples` view. Its deleter captures the owner's `keepAlive`, so a single handle keeps both the view and the memory under it alive. `play_.keep` then becomes exactly the source the stream reads. `BufferChanged` builds the next handle, pushes the old one into `play_.retired`, and calls `SwapBuffer(next.get())`.

The stream still has float-pointer overloads. Using them would mean flattening the document into one array before every play, a whole-clip copy that undoes the point of sharing pieces. Carrying a raw view and a separate keep-alive side by side is also possible, but it is two fields that can drift apart.

The length check against the denoised copy was `size() == doc.Samples().size()`. It becomes `size() == doc.Frames() * channels`, with `channels` clamped to at least 1 so the helper's division cannot be by zero. The full-length view is wrapped with a null keep because `full_` is a member of this control. That matches today's lifetime, where the raw pointer also pointed into `full_`, and `BufferChanged` still only swaps when `fullLength` is false. The stream now derives its frame count from `source->Frames()`. For the full-length buffer that is `full_.samples.size() / channels`, so I should check that `LayOnSourceTimeline` sizes its output to `doc.SourceFrames() * channels`, since `play_.frames` still comes from `SourceFrames()`. An empty source is now refused by the stream through `source->Frames() == 0`.

Other code moves with this. `EnsureFullLength` takes a `const SampleSource&`, and `LayOnSourceTimeline` drops its separate frame count and reads through the source. The denoise controller replaces its direct vector use with `CopySamples()`, `CopyRange()` and `Read()`. The header comment and the undo budget wording change to match.

Tests should cover a few cases:
- Play, then edit the document mid-play. The stream should keep reading the old snapshot until the swap is taken, and the retired handle should stay alive until then.
- Swap from the original to a denoised copy and back during playback.
- A copy of the wrong length should fall back to the document.
- Full-length playback with cuts should map positions correctly.
- The stream's `Frame` should read correctly across piece boundaries, where `Span` returns fewer frames than remain.